The page-cached benchmark that compares each pass against a dd read (plus a dd write for passes that write) judges the pass by the ratio of median wall times. On a machine that is doing other work, wall times stretch unevenly between the pass and dd, so the check can fail or pass for reasons that have nothing to do with the pass. In the page-cached case, neither side waits on anything but the processor. The check there should be stable on a busy machine. The report should still show the wall-time figures beside it, and the cold-cache check should keep judging by wall time.

Today `Rounds` records only `r.seconds` per round into `TPass::times`, along with peak RSS and bytes written. `Report` takes the median of the dd read's times as the floor. For a pass that writes, it times a dd write of `p.written` bytes and adds that median to the floor. It then checks `Median(p.times) / floor` against `p.limit`, or against 1/0.95 when cold. The note line gives the pass's median, the floor's pieces with their times, and the peak MiB.

The trouble is that with the data page-cached, both the pass and dd are purely CPU-bound. Wall time then measures the machine's load as much as the work. A neighbour process stealing cycles during some rounds of the pass but not during dd's rounds skews the ratio. Processor time, meaning user plus system as the round result probably reports it, is what wall time would be on an idle machine, and is far less sensitive to that. So I want to collect processor time per round too and use its ratio for the page-cached check. From a cold cache the point is exactly the waits for the disk, which processor time would hide, so there the check stays on wall time.

I'll add a `cpuTimes` vector beside `times` on `TPass` and push `r.cpuSeconds` alongside `r.seconds` in `Rounds`. I still need to confirm that the run result actually carries `cpuSeconds` and that it includes the child's user and system time. If it doesn't yet, that field has to be filled where the process is reaped, probably from rusage. The dd write built inside `Report` goes through `Rounds` too, so it gets processor times for free.

In `Report` I'll keep both floors, wall and processor, and build both ratios, then choose `ratio` by `cold`. I'd rather compute both unconditionally than only the chosen one, because the other one is diagnostic: if the processor ratio passes while wall balloons, that says something about scheduling or I/O. So the note will show the chosen ratio and limit, then the other ratio labelled as "wall" or "processor", then medians of both for the pass and for the floor. The floor text loses its embedded times, since those now appear as wall and processor totals after it. The dd read line gets a processor median too, alongside the wall time and MiB/s, which stays computed from wall time. Peers, with `limit` 0, are shown the same way and not checked, as before.

Edge cases: failed rounds are skipped before pushing, so `times` and `cpuTimes` stay the same length. A processor floor could be very small for a tiny page-cached read, which would make the ratio noisy, but `kStreamBytes` is meant to be large enough that this shouldn't bite. A `cpuSeconds` of zero from a platform that can't report it would make the ratio divide by zero, which is worth a look. The limits in `p.limit` were probably tuned against wall ratios. Since the processor ratio on an idle machine should be close, they can stay, but the values deserve a recheck.

A test should pin that the page-cached check uses the processor ratio and the cold one uses wall, for example by feeding rounds where wall and processor disagree. It should also check that writing passes add the write's processor median to the processor floor, and that the note names both ratios.